When a statement is wrapped in an ODBC escape, such as {SELECT 'a\', '}', ?}, the driver blanks the braces in the stored statement text at prepare time, using the quoting rules in force at that moment. If the session's sql_mode changes between prepare and execute, for example by turning NO_BACKSLASH_ESCAPES on or off, the wrong brace is blanked. A literal '}' gets corrupted and a stray } reaches the server. The stored text should stay as the application wrote it. The braces should go to the server as blanks, chosen under the reading in force at execution, on every path a statement takes.

Today nvodbc_scan_markers takes a mutable text and writes into it. When the first thing after white space and comments is a '{', it overwrites it with a blank and sets embraced. It remembers the last '}' seen outside quotes and comments, skipping one directly after "--", and blanks that at the end. find_markers runs this scan on stmt->stmt_text, so the stored statement is changed for good. Which '}' counts as outside a quoted part depends on the ReadRules, and those include whether a backslash escapes. Once the text has been changed under one reading, a later scan under another reading cannot undo it. In the first test case the literal '}' is taken as the closing brace and blanked, while the real closing brace survives and is sent.

I want the scan to only observe. It will take const char pointers and record where the opening brace and the last qualifying closing brace sit in MarkerScan, as open_brace and close_brace. find_markers stores them on the Stmt as offsets from stmt_text plus one, so that 0 can mean no brace. forget_text clears them along with the other per-text state. The blanking moves to the point where text is copied out for sending. render_span copies spans of stmt_text between markers into the net buffer, and a small helper blanks any recorded brace whose offset falls inside the span just copied, in the copy and not in the source. The check is that the stored offset is greater than the span's begin and at most its end, which matches a zero-based position in [begin, end). Braces are then always taken from the latest scan. The test expects that scan to be under the reading at execution. I think that holds because markers are found again when the reading mode changes, but that still needs a look.

I considered keeping the text mutation and restoring the braces before a rescan. That means keeping a shadow copy and gets fragile across rescans. Recording positions is simpler and leaves stmt_text as the application wrote it. It also means every reader of the raw text now sees a leading '{'. is_call_statement used to run after the blanking, and it now sees the brace. first_word therefore has to skip an opening brace, and changes_client_charset has to skip a first significant '{' too, so that detection of CALL and SET NAMES still works. Any other code that reads stmt_text directly probably needs the same check.

The edge cases to keep are these. A '}' right after "--" must not become a blank, because "-- " would open a comment over the rest of the line. Only the last qualifying '}' counts. A brace with no opening brace ahead of it is data. The render path must do the blanking whether or not there are markers, and for array and batched rows as well.

Tests should prepare the escaped statement under one sql_mode and execute it under the other, in both directions. They should check the returned row values and the exact text sent: a leading blank in place of '{' and a trailing blank in place of the closing brace. A second test should send a braced statement with no markers, and braced statements with a marker as a SELECT array and as a collected INSERT, and check that each goes out with the braces as blanks.